A step that calls lag() more than once with the same distance, such as `a = lag(x); b = lag(y);`, never takes the chunked path today. As soon as a second call uses the same queue, the chunk compiler gives up and the whole step runs row by row. Steps like this are common, so they are much slower than they need to be. I want such steps to run chunked whenever that gives exactly the per-row results, including how the queue carries over between chunks. Where it cannot give those results, the step should still fall back to per-row.

Right now the lag check in ChunkCheck walks `step.calls`. It returns 0 if any other non-Apply call has the same distance, so it rejects the whole chunk program. In the per-row semantics, calls of one distance share one queue, and each pushes once per row in program order. A lone call's buffer of `distance + rows` values cannot stand for that. To lift the restriction I have to model the sharing.

My plan is that the first call in program order owns the queue. When it runs, it pushes every member's argument for each running row, its own argument first and the others after. Each member then reads the value pushed `distance` pushes before its own place. The other way the code suggests is to let each call push its own value when it runs. That would make the owner's buffer depend on the evaluation order inside the chunk, and I would have to interleave writes row by row. Pushing everything at the owner keeps one contiguous write pass. It does mean a later member's argument must be evaluated early, and it must give the same value then as when its own statement runs. So I only accept plain arguments: literals, automatics, variables, Negate/Not/Binary. I also check that nothing writes their names from the owner's order up to the member's order. The name test already exists inside before_statements. I'll pull it out into a template, names_unwritten, which takes a spoils predicate. before_statements and the new window check will both use it, and RETAIN names and SUM targets stay rejected either way.

The grouping has to hold on every row, because a row's pushes must be all or none. Each member must sit in a statement that every running row runs. I'll track a `lag_top` flag for this. It is true only for statements at the top level outside loops, and false inside IF bodies and for chain conditions. No subsetting IF or DELETE may fall between the first and last member, so I'll collect every drop order, not just `first_drop`. Two members in the same statement get rejected, since their evaluation order within the statement is not a simple program order. A new shared_lags() pass runs after the checks. It groups lags by distance and sorts them by recorded `order`. It fails if the first registered lag is not also first in program order, then fills in `owner`, `member`, `members` and `pushed_nodes`.

The scratch depth changes too. The owner keeps its own arguments' lanes, and kLagArguments of them are reserved. It then evaluates the other arguments above those, so `need` must cover `kLagArguments + depth`. Sizing gives the owner `distance + members * rows`, and gives non-owners only `result_kinds`. In the runtime, compute_chunk resets `evaluated` on every lag but starts only the owners, and hand_on_carried skips non-owners because their queue is the owner's. At run time, if a statement mask is set or the owner has not run, every row falls back to per-row. A kOther form also sends that row to per-row.

Lone calls must keep their present path, so `members` defaults to 1 and `owner` to the lag's own index.

Tests should compare chunked and per-row output for two and three same-distance lags across chunk boundaries, with mixed distances alongside. Rows emptied by an earlier subsetting IF belong in them too. They should also check fallback when a member sits inside an IF, when a DELETE falls between members, when a later argument is assigned in between, when two calls share a statement, and when an argument is a function call.